The rule-table tests for header, trailer and catalog, object-limit and stream-safety checks are not laid out the way the project's formatter would lay them out. Each case squeezes its name and profile onto one line. Short loop and `if` bodies share a line with their condition. Some long calls wrap by hand in spots the formatter would choose differently. Running the formatter over these files therefore produces noisy rewrites that mix into unrelated edits. I want these test files brought in line with the project's formatting style, with no change to what any test checks, so later changes review cleanly.

Every table in this file (`header_cases`, `trailer_cases`, `limit_cases`, `stream_cases`) builds `RuleCase` entries from brace-initialised lists. Today the description string and the `P::` profile sit together on the first line, then the lambda, then the expected failures, and sometimes a trailing count. The four `TEST(..., Table)` bodies are one-line `for` loops. The encryption test has a one-line `if (...) continue;`. The `EXPECT_EQ` in `EncryptedButReadableContinuesWithEveryRule` wraps its expected vector across two lines by hand. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any touch to the file drags in reformatting.

I'll apply the project's style rather than hand-tune a few spots, because partial fixes would be undone on the next format run. Under that style, once a case initialiser spans several lines, each element goes on its own line: the name first, then the profile, then the lambda. Loop and `if` bodies move to their own indented line. The `EXPECT_EQ` breaks right after the opening parenthesis, with each argument indented beneath it. Now that `"PDFA2B-ENCRYPTION-001"` and `"PDFA2B-HEADER-BINARY-COMMENT-001"` fit together, they share one line of the vector.

A few spots move the other way. The string-length expectations, such as `{"PDFA1B-STRING-LENGTH-001", "a string exceeds the PDF/A string-length limit", id(3)}` and its 3a counterpart, were wrapped before `id(...)`. They now join onto one line because the whole entry fits. A couple of single-statement lambdas, such as the two-identity integer case and the two-entry xref case, go the opposite direction and open onto their own block. That is probably how the formatter handles those particular lambdas. I'll accept its output rather than argue with it case by case. Other one-line lambdas in the same tables stay on one line.

The main risk is altering content while reflowing. String literals must stay byte-identical, and the long message strings must not be split or re-concatenated differently. The trailing counts (the `2`, `3` and `6` after some expectation lists) must stay attached to the right case. The `kNoId` reference must stay unchanged. Adjacent-literal concatenations elsewhere in these tables keep their exact text. I'll check that only whitespace and line breaks differ.

The sibling test files for output intents and interactive rules have the same case-table layout and the same hand-wrapped `EXPECT_EQ` calls. They get the identical treatment in the same pass, so the whole group of rule tests looks uniform. I won't restructure anything semantic while I'm in here. Merging tables, renaming cases or changing `expect_case` would turn a formatting pass into something reviewers have to read carefully.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. The evidence will be that every table test and the standalone header and encryption tests still pass with the same cases, and that running the formatter again over these files leaves them untouched.